Today `--clock` is refused in every build with "not available in this build". The clock back end is now ready, so `--clock` should work with the bit-banged bus. With `--i2c` it should still be refused, with a message telling the user where that bus's clock is actually set.

At present, parse_options refuses any nonzero clock_hz unconditionally, next to the ch341 refusal, under a comment saying both back ends are pending. Now that the clock support is in, that blanket refusal has to go. One combination still makes no sense. With backend_kind::i2c_dev the kernel drives the bus, so the tool cannot choose its speed. That is the same reasoning the existing --trace check uses. I'll put a matching check right after the trace one, so the pairing rules stay together. Its message names the real places the clock is set: the device tree clock-frequency property, dtparam=i2c_arm_baudrate on a Raspberry Pi, or the driver's module parameter. That is more useful than a bare refusal. The comment then only mentions the programmer's back end, and --ch341 is still refused.

Tests should pin down three cases. First, --clock with --i2c returns the new message. Second, --clock on the default backend parses cleanly. Third, --ch341 is still refused. The code that consumes clock_hz elsewhere probably needs a look to confirm it is honoured.